The About box and the announcement window each place themselves in the middle of the desktop in their own way. The About box centres on its own screen, or on the primary screen if it has none, using its frame geometry. The announcement window always uses the primary screen and ignores the frame. Other dialogs, such as the database binding dialog, have no rule at all about where they appear. Where the application's dialogs open should be decided in one place and be consistent. The About box must still appear centred on the desktop, sized exactly to its picture, each time it is shown.

Today AboutDialog derives from QDialog. In showEvent it calls fitToPictureAndCentre, which does two things. The first time, it loads the picture. Each time, it fixes the client size to the picture. It then takes this->screen(), or the primary screen as a fallback, and moves the frame geometry so its centre sits on the centre of the available geometry. AnnouncementWindow does its own version in showAnnouncement. It moves rect().center() to the primary screen's centre, which ignores the frame and the dialog's actual screen. The two copies already behave differently, and more dialogs will need the same treatment.

I am putting the placement in a shared base, CentredDialog, that takes a CentreOn choice. AboutDialog and KeyPreviewDialog will derive from it. AboutDialog passes CentreOn::Screen, and AnnouncementWindow passes it through KeyPreviewDialog's inherited constructors. That removes the QScreen and QGuiApplication code from both files. The fitting logic stays in AboutDialog but becomes fitToPicture, and it must run before the base's showEvent. The base probably centres in its showEvent, so the fixed size has to be set before centring or the box would be placed by a stale size. The header comment needs to say this. Every direct QDialog:: call becomes CentredDialog:: so that the base's handlers in eventFilter and keyPressEvent are not bypassed.

KeyPreviewDialog's eventFilter and keyPressEvent need the same switch. The database dialog in MainWindow can become a plain CentredDialog, which presumably uses the base's default placement. A test should show the About box and check two things: its size equals the picture's, and its frame centre matches the centre of its screen's available geometry. It should check this again on a second show. The announcement window needs the same centring check.